Applying a saved list of settings does not reliably reproduce an image. Its ordering comes from a hand-kept ranking that only knows about the firmware generation, band, step, frequency, source selector and prompt boxes. Every new dependency between settings means editing that list. A prompt box, or a field the window does not offer right now, can be refused or altered even though the image held that value. Tools such as completion and the man page also cannot tell what kind of value a setting takes. Settings should declare their own ordering needs and value kind, so that apply puts back exactly what the image held.

Today settingsInApplyOrder stable-sorts the catalogue by a rank lambda. Its ranks are legacy 0, band 1, step 2, freq 3, everything else 4, source and source.* 5, and prompt.* 6. The knowledge of what reads or writes what lives in that one function, far from the settings themselves. A Setting can only say it is shownOnly. Nothing says whether it is a switch, a choice, a number or free text, and nothing says whether the window currently offers it. So completion and documentation have to guess. Any new constraint, such as prompts needing the language and logo first, means growing the rank table.

I want each Setting to carry a list of the names it must follow, where a trailing '*' means a prefix. The apply order then comes from a depth-first walk in window order: each setting is placed after everything it names, and any setting with no constraints keeps its window position. A loop in the table is a programming error, so I throw logic_error naming the setting, rather than silently picking an order. A ValueKind enum with a name function serves completion and the man page. I rename shownOnly to computed next to it, and every builder that set shownOnly, including the PLL labels, has to move over. An offered predicate records when the window shows a control. set still refuses the value then, while applyValue stores it anyway. Prompt boxes get an exact byte-for-byte store for that reason. I also add findSetting, which looks a name up in a static map, and settingLabel, for the window's controls.

Tests should pin several things. band comes after legacy. Prompt boxes come after language and logo, and source boxes also come after source and every source.*. Settings without constraints keep window order. A deliberate cycle throws. findSetting returns nullptr for an unknown name.